When the log-full warning is up and "save log on alarm" is enabled, a failed automatic save is tried again on every status poll. Each try reads the whole log from the controller again. After a failure, the save should be retried only once the controller's log count has changed. Later full-log polls should still save and still show the failure.

Today Chk4Alerts calls fnAutoSaveProtokoll (or SaveProtokoll(true)) on every poll where the log is near full and the checkbox is set. The only guard is bAutoSaveRunning, which stops the nested poll inside a running save. If the save fails, because the file cannot be written or the reply is bad, the next poll tries again at once. Every try reads the whole log again, poll after poll. I will add a member, lAutoSaveFailedAnz, initialised to -1. After a failure it holds k->lLogAnz, and after a success it goes back to -1. A save is attempted only when the member is negative or differs from the current count. When a try is skipped, saved stays false, so the failure message keeps showing.

I prefer keying on the count rather than a timer or a one-shot flag. A changed count means there is new data and the cause may be gone, and nothing has to be reset by hand. Tests should check that five polls at one count give a single save. After the count moves, one more save should run and succeed, and the next poll should save again. The test fixtures also need to reset the member.